The bookings test fixture writes course and run rights for user 5 into SecKurs with plain inserts. When the database already holds a rights row for the same course or run and user, setup fails. Setup should reliably leave exactly these rights in place.

SetUp creates the course, the spring run and the autumn run. It then inserts one SecKurs row per run with lKursID -1 and rights 257, plus one course-level row with lKursinstanzID -1. These are plain INSERTs. If a matching row already exists, for example one made when the run or course is created, or one left by other setup, the unique constraint probably rejects the insert. The fixture then breaks before the listener sink is even created. The sibling fixtures have the same statements, so I'm changing them the same way.

I could delete the rows first, the way Grant does, but that only clears by run and adds statements. INSERT OR REPLACE keeps each grant to one statement and overwrites any existing rights with 257. One caveat: REPLACE only takes effect if SecKurs has a unique key over these columns, so I still need to check the schema. A test should pin down that SetUp succeeds and that user 5 ends up with rights 257 on both runs and the course.